When the folder-selection dialog is opened without an initial directory, it starts wherever the program happened to be launched from. That location is arbitrary and often meaningless to the user. It should start in the user's home folder unless the caller asks for a specific folder.

Today SelectFolderDialog::ShowModalWithin calls setDirectory on the QFileDialog only when InitialDirectory.IsValid(). Otherwise it leaves the directory unset, so Qt falls back to its own default. That is probably the process working directory, which depends on how the program was launched. I'd rather not rely on Qt's default at all. I'll always set a directory: the native path of InitialDirectory when it is valid, and QDir::homePath() otherwise. That needs the QDir include. Other fallbacks are possible, such as a documents location or the last-used folder. Home is the simplest predictable choice and needs no extra state.

A caller-supplied valid directory is handled exactly as before. Modality, the prompt label and the result handling stay untouched. A cancelled dialog or an empty selection still returns an empty FolderItem. A test should probably pin down that, with no InitialDirectory given, the dialog's directory is the home path rather than the current working directory.